The startup benchmark carries its own copies of the helpers it needs: finding the program's folder, launching and ending a process, finding a process's visible window, killing leftover consoles, turning a FILETIME into a number, and preparing a folder where Relanto.exe finds the files its start-up check wants. The other benchmark programs carry near-identical copies of the same code, and the copies have already drifted apart. The benchmarks should share one version of each helper, so that a fix lands everywhere. What the startup benchmark measures and prints must stay the same.

This benchmark launches Relanto.exe and the comparison programs through CreateProcessW. In Measure it spins until VisibleWindowOf finds a visible window owned by the new process, then watches the peak pagefile usage until it settles. IdleCpu launches Relanto.exe in the same way and samples CPU time with GetProcessTimes while the pointer moves around the window. Both end by terminating the process, waiting up to 5000 ms, closing both handles, and calling KillConsoles. That function walks a toolhelp snapshot and terminates every cmd.exe and adb.exe. In wmain, Dir plus a hand-built bench-startup folder holds copies of Relanto.exe and adb.exe, two empty DLL files, and RELANTO_STANDIN_LOG pointing into that folder.

The other benchmarks repeat almost all of this, and the copies differ. One kills only cmd.exe. Another has EndConsoles, which terminates without waiting. The first also finds the main window by class name, not just by visibility. Each new benchmark copies one of these versions, and fixes made in one copy never reach the others. So I am moving the helpers into one shared Windows bench header in a bench namespace. Each program will use that header, and this file keeps only its measuring logic.

Here that means using bench::KillConsoles and bench::VisibleWindowOf through using-declarations, so the call sites keep their short names. The CreateProcessW calls become bench::StartProgram, which fills in the PROCESS_INFORMATION. The terminate, wait and close sequence becomes bench::EndProgram. The FILETIME lambda in CpuMs becomes bench::Ticks, and the folder setup becomes bench::ProgramDir plus bench::RelantoFolder(L"bench-startup", {}). I am keeping `dir`, because the exe paths below are probably still built from it. I am not merging VisibleWindowOf with the class-filtered lookup. This benchmark has to time the first visible window of programs that are not Relanto, so a class filter would break it.

Several details need care. The shared KillConsoles has to end adb.exe as well as cmd.exe, because this file relied on that, and it has to wait for each process to exit, because the next timed start needs a quiet machine. That probably means the paint benchmark, which never waited before, now waits too. That is harmless. StartProgram should keep the quoted command line and the working folder, because Relanto.exe looks for adb.exe and its DLLs beside itself. It must return false on failure, since `pi` is no longer zero-initialised and the callers return at once. RelantoFolder must still create the directory, copy both executables with overwrite, create the two DLL files empty, and set RELANTO_STANDIN_LOG to standin.log inside the folder. The empty second argument probably means no extra files, and I still need to check that against its definition. Ticks returns an unsigned 64-bit value, so CpuMs adds the kernel and user ticks as integers before converting to double, which gives the same result.

Everything else has to be kept as it is. That includes the tlhelp32 include moving out of these files, EndConsoles disappearing from the paint benchmark, the timing benchmark's Consoles and Quiet calling bench::ProcessesNamed, and its creation-time arithmetic using bench::Ticks. Each program has to build against the header, and the header's library needs are probably psapi for these callers only.

There is no automated test for the benchmarks, so the check is behavioural. After a run, the bench-startup folder should hold Relanto.exe, adb.exe and the two zero-byte DLLs. Relanto.exe should show its main window in Measure. No cmd.exe or adb.exe should survive after each sample. The startup benchmark's medians and idle-CPU lines should print the same figures and messages as before. A small check on Ticks, using a FILETIME with both halves set, would pin down the 64-bit combination.